The document window (the MDI child frame) knows every form by name. It has one constructor for SAD documents and one for D.V.1, it keeps a separate document pointer for each, and its recovery, modified and view-wiring code is written twice, once per kind. The view factories and their status, save, print, calibration and undo wiring also live beside the frame and are duplicated per form. Adding a third form would mean touching the window in many places. The window should hold one document of any form, get its view and recovery data from that document, and stay the same when a form is added.

Right now CChildFrame has two constructors. One takes a DocTemplate plus a CEinheitspapierDoc, the other takes a CDV1_Doc. Each fills in m_hooks with a kind string ("aef" or "fdv") and a recoveryImage lambda. The two lambdas are nearly identical: each reads the typed text out of the open edit window without committing it and calls RecoveryImage. IsModified checks whichever of m_sadDoc or m_dv1Doc is set. Above the class sit CreateSadView and CreateDv1View. They share a ConnectFormView template that wires statusTextChanged, saveRequested, printRequested, calibrationRequested and modifiedChanged, and builds the CDocumentUndo access. The frame therefore includes every form's document, view and print header, and the SetDocumentHooks comment already admits that some kinds fill the hooks in late.

The cause is that the frame is where per-form knowledge gathers. The cleaner line is a form document interface, IFormDocument, that the frame owns through a single unique_ptr. That interface answers IsModified, emits modifiedChanged, makes its own view via CreateView(this, app), produces RecoveryImage(), and exposes its CFormTemplate. Through the template, Form().Kind() gives the recovery extension and Form().id gives the DocTemplate. Kind() then stays available to callers without a stored m_kind. The per-form wiring, meaning print, calibration, undo access and the recovery image with its typed-text rule, moves into the SAD and D.V.1 document classes, which I expect to live next to their views. I considered simply dropping m_hooks by folding the two lambdas into a shared template. That would still leave the frame including both document types and two constructors, so it does not solve the real problem.

Inside the frame, one constructor sets WA_DeleteOnClose and arms the recovery timer inline, so InitRecoveryTimer goes away. It connects the document's modifiedChanged signal to SyncModified and ScheduleRecovery. Before, that connection hung off the view. It then calls setWidget with the created view only when there is an app. The header comment already says that a frame without an app closes unasked, and now it also has no view. Tests that build bare frames have to tolerate that. PrepareRecovery no longer needs the "no recoveryImage" guard, because every document can produce an image. I need to make sure each implementation really does so, including any placeholder form.

Edge cases follow from this. A frame without an app used to get hooks for its document anyway. It still does recovery through m_doc, but with no view the edit window is absent, so RecoveryImage must handle that case the way the old lambdas did. The modifiedChanged connection now comes from the document rather than the view, so the documents must emit it whenever the view used to. The status-pane wiring that flushed recovery on a page change (pane 1) has to survive inside the document's CreateView, together with the undo setup that calls child->SetUndo.

Other code changes along with this. The app's save question now goes through Documents().SaveModified, because document handling has moved into a DocumentManager. The header replaces SadDocument() and Dv1Document() with Document() and Form(), so call sites, tests included, switch to helpers such as SadDocumentOf and Dv1DocumentOf. Startup steps are reached through Startup().Steps(), and the test hooks move to Answers(app). The CreateSadView and CreateDv1View declarations disappear.

Tests should pin down four things. Both a SAD and a D.V.1 window get the right view type. Recovery entries carry "aef" and "fdv" respectively. Typing into an open box lands in the recovery copy without committing. The modified mark and the scheduled copy follow edits and undo back to the saved state, which removes the copy. The New-dialog results 0 to 3 and 99 should still open the matching forms.